A component that keeps a pointer to another component, one it does not own, has no way to learn when that other component is freed. The pointer is left dangling and using it later crashes. The wanted outcome follows the VCL convention: a component can ask to be told when another is freed, and the link works in both directions.

Today a TComponent tracks only its owner and its owned components. The destructor deletes its children last-created first and then unregisters itself from owner_. Components that merely reference each other get no such cleanup, so a freed component leaves stale pointers behind wherever it is referenced. I'll add a per-component list of peers and a virtual Notification hook that defaults to doing nothing, plus an operation enum whose values include opRemove. Registration is symmetric: calling FreeNotification puts each side on the other's list, checks for duplicates, and ignores a null pointer and self. RemoveFreeNotification undoes the link on both sides, so whichever side is freed first, the survivor never touches it afterwards.

In the destructor I drain the list before freeing children. For each peer I first take this component out of the peer's list and then call Notification(this, opRemove). The order matters: a handler might call RemoveFreeNotification again, and it must not reach back into a list that is being torn down. Tests should cover these cases. Freeing either side notifies the other exactly once. Registering the same peer twice produces only one notification. After RemoveFreeNotification, freeing either side notifies nothing. Self-registration is a no-op.